If the settings file path points at some other program's file, such as notes or random bytes, our store reads it as empty and then overwrites it on the next write. That other file must be left alone and reported as "not a settings file". An empty or blank file should still count as a new store.

Today readStoreFile hands whatever bytes it reads to parseSettings. As far as I can tell, lines that are not settings simply get skipped, so a notes file or a binary blob parses to empty contents. The next write then serializes our sections over it and the other program's data is lost. The fix is a test next to parseSettings that decides whether the text could be ours. I don't want to make parseSettings itself strict, because it is meant to be forgiving with odd lines inside a real store. Instead I'll add a separate isSettingsText. It skips a UTF-8 BOM and walks the text line by line, trimming each line with trimBlanks. It accepts as soon as parseSectionLine matches. Otherwise it accepts only if every line was blank.

A file with value lines but no section line is rejected, and so are notes. An empty file, a lone BOM, and whitespace with CR/LF are all accepted. readStoreFile needs to return the "not a settings file" reason when the check fails, and I'll declare the function in the header with a comment. Tests should cover both sides. A blank, empty or BOM-only file gets written as a store with no problem reported. Notes, random bytes, and values without a section line each report "not a settings file".